Partition table layout knowledge is duplicated. One module keeps its own private copy of the MBR offsets and its own CHS decoder. The other disk code pulls the same layout from a disk-layer header. Disk registration is also written out by hand in several places. I want one shared definition of the table layout and CHS decoding that every user includes, so the copies cannot drift apart.

This file walks partition chains. It includes disk/table_layout.h for constants like kEntryStartChs and kEntryEndChs. It has its own decodeChs, which fills a ChsAddress directly: head from byte 0, sector from the low six bits of byte 1, and cylinder from the top two bits of byte 1 shifted up by 2 plus byte 2. A geometry-checking module elsewhere holds a second decodeChs that returns a ChsTriple, plus private copies of the entry offsets. Both decoders do the same bit arithmetic. That module now takes the layout and decodeChs from base/partition_table.h, so this file should include that header instead of the disk-layer one. The other includers of table_layout.h get switched the same way.

The catch is the name. The shared decodeChs takes the byte pointer and returns a ChsTriple of uint32 fields. My local helper has the same name but a different signature, writing into a ChsAddress. I rename mine to readChs and make it a thin adapter that calls the shared decoder and narrows each field to uint16. The narrowing loses nothing: cylinder is at most 10 bits, and head and sector fit in a byte. Both call sites in readEntry, for the start and end CHS, switch to readChs. The existing chain-walking tests should still pass unchanged. A decode test worth keeping pins a cylinder above 255, so the high bits from byte 1 are checked, and a sector of 63.